The buttons on our message boxes (Ja, Nej, Avbryt and the like) cannot be pressed with a letter key, so keyboard users have to tab or reach for the mouse. As part of the wider accessibility work, every message box button should have an access key of its own, with no two buttons in one box sharing a letter. A lone OK can do without one, since Enter and Escape already reach it. The tests should check that each box offers these keys.

Today messageBoxStylesAndAnswers collects each button's text() from the active QMessageBox and compares the sorted list with the expected captions. It also clicks the button whose text() equals the caption it was told to press. secondButtonCanBeTheDefault checks that the default button's caption is exactly "Nej". Once the captions carry an '&' mark, all three comparisons break, because the raw text becomes "&Nej" and not "Nej".

I would rather strip the '&' when comparing than write the marks into the data table. That keeps the table about what the user reads and hears, and it keeps the test from tying itself to which letter each caption uses. The exception is secondButtonCanBeTheDefault, which should compare against "&Nej" directly, so one test pins the real mark on the real caption. Stripping every '&' would also mangle a literal "&&", but I doubt any caption here contains one.

For the new check, I take QKeySequence::mnemonic of each raw caption, skip empty sequences, and keep only distinct ones. I then require the count to equal the number of buttons, minus one when "OK" is among them. Because duplicates are collapsed, two buttons sharing a letter lower the count and fail the test, and so does a button with no mark. Subtracting one only when OK is present covers the lone-OK case. It does not demand that OK be the unmarked button in boxes like OK/Cancel, only that there be one key fewer than buttons. The code that builds the message boxes still has to gain the marks; I need to look at where those captions are made.